The auto-send hooks have changed shape: the per-date "waits" hook is gone, rules now get the date's state, and purging the auto-send log is its own hook. This socket-form test suite no longer matches. It needs to build again and keep each test isolated from the hooks of the others.

Today cleanup clears the rule hook and the date-waits hook with SetAutoSendDateWaits({}). The notice test installs the real AutoSendDateWaits and a rule lambda that takes date, name and time and records each call. The seam now offers SetAutoSendDateState and SetAutoSendLogPurge instead, and the rule callback takes an AutoSendDateState as a fourth argument. So the suite has to move to the new setters and signature. Cleanup must reset both new slots to empty. If it doesn't, a purge or state reader installed by one test could run during the next one, and the results would depend on test order.

In the notice test I install the real ReadAutoSendDateState and PurgeAutoSendDates, so a start behaves as it does in the program. The lambda takes the state unnamed, because the test only checks which dates and names fire and at what time. Its expected call list should stay as it is. There is also a new run-ends slot. I still need to check whether this suite touches it and so should clear it too.